The archive dialog's record list can grow a sideways scroll bar once it holds more records than fit. The vertical bar narrows the view, the columns no longer fit, and the horizontal bar then covers the oldest row at the bottom. The history page already avoids this. The archive list should behave the same way: it should never scroll sideways, and every column except the last should stay under its title in the background.

Today only CHistoryPage copes with this. It turns off the horizontal scroll bar policy and installs an event filter on the list's viewport. On each Resize it calls FitVerdictColumn, which sums the widths of every column before the last and clamps the last column to the viewport width minus that sum, between 0 and RecordColumns::kColumns.back().width. CArchiveDlg shows the same record columns but does none of this, so the vertical bar pushes its columns past the viewport. I could copy the filter into the archive dialog. I'd rather move the behaviour into the shared list view template that both lists use, so each caller makes one call. That call records the last column's full width, switches the horizontal bar off, and fits the column at once. An override of resizeEvent then refits the column. That is enough, because a QAbstractScrollArea's resizeEvent also receives its viewport's resizes, such as the one the scroll bar causes, so no filter is needed. The same override is also why the history page's destructor no longer has to remove a viewport filter. Until the call is made, the stored width is -1 and nothing happens. Having no model also returns early. The history page drops its filter branch, FitVerdictColumn and its declaration, and calls the new method instead. The archive dialog calls it after SetColumnWidths, so the other columns' widths are already set. A test should fill the archive past one screen, wait for the window to be exposed, and check three things: the vertical bar is visible, the horizontal bar is not, and the last row's cell in column 11 lies within the viewport.